The JACK timing bench and the tkplay-on-JACK test fail outright on a busy machine. jack_midi_dump drops messages whenever its printing falls behind, and the song must then appear in the dump as one unbroken run, or no timing figures are produced. The dump should be made more reliable where the process may use real-time priority. A few lost messages should be tolerated and counted rather than faulted, and the bench should report how many went missing.

This bench file starts `jack_midi_dump -a` itself, with the command written out inline, and `print` reports only timing, step errors and xruns. The real fault is in `timeAgainstTempoMap`. It now finds the song in the dump in order, skips any it lacks, and counts them in `timing.missing`. It still faults when more than a tenth are missing. The dump program is also run through `midiDumpCommand()`, which wraps it in `chrt -f 5` when `mayUseRealTime()` allows. That way it lags less and drops less.

So my part here is small. I launch the dump through the shared helper, so the bench and the test start it the same way. A copy of the argument list in each place would drift apart. I also add the missing count, out of `timing.messages`, to the second line `print` writes. Both counts are `std::size_t`, so they print with `%zu`. A drop of up to a tenth would otherwise go unseen in the figures. The integration test pins the other side by expecting `missing` to be zero. On a quiet machine that should hold, and a nonzero count would point at the dump, not the player.